When the tunnel is down, reconnecting or still starting, traffic can leave the machine outside the VPN. Users who ask for it should have everything except the tunnel blocked from the next start until they log out or quit. The block must be lifted when they are done, or the machine stays cut off.

Today VPNConnection passes the proxy host, port and whether the proxy asks for credentials through to the launch, and keeps flags such as restartOnWake and logFailed. It has no way to ask for a block outside the tunnel. I am giving it a blockOutsideTunnel member, set through an override of the tunnel interface's setBlockOutsideTunnel, and copying it into TunnelLaunch in start(). That way a change to the box takes effect on the next start, a reconnect included, and a run already going is not disturbed. Lifting the block is the hard part. Release has to follow a stop by the user, not a reconnect, or the machine would be open between attempts. So I add releaseAfterStop. stop() sets it, reconnect() clears it, and finished() acts on it once OpenVPN has ended. When the tunnel is already disconnected, stop() releases at once.

The destructor also has to release before waiting, with a bounded wait, so that quitting never leaves the machine shut off. Tests should pin down four things. A reconnect keeps the protection. stop() releases only after finished(). stop() while disconnected releases immediately. A protection failure closes the connection with an error the user can see.